The exact modes' label ("3rd harmonic — f = 3 f₁", "(0, 2) módus — f = 2,295 f₁") and the "not to scale" note only exist in Hungarian and English. Their words are written into the label code itself, so the other picture languages that have translations get a Hungarian label under an otherwise translated picture. Each language should get its own wording, with the numbers placed where its grammar wants them (before or after the word) and its own decimal separator. Every piece should still draw exactly as the label font would draw the whole text.

Today ModeLabelPieces decides everything from a single flag, english. For the string it adds the harmonic number, an ordinal suffix in English, and then either " harmonic — f = " or ". harmonikus — f = ". For the rectangle and circle it builds "(", the first number, ", ", the second number and a closing ") mode — f = " or ") módus — f = ". The frequency then goes on the end. It is f₁, a whole number, or three decimals with "." or ",". ScaleNoteText picks between two literals. So the label code owns the word order, and any third language falls into the Hungarian branch.

The generator already pre-renders every language's texts from the Linguist files into PictureLabelSet. It is gaining harmonic and mode templates with %1, %2 and %3 markers, plus scaleNote and decimalSeparator, the templates split into pieces around the markers. That lets me stop hard-coding words here and walk the language's LabelTemplate instead. Each template has text[0..count] and arg[i] for marker i, and I emit text[i] and then whatever arg[i] stands for. Adding more if/else branches per language would also be possible, but it would keep the grammar in C++. The template approach lets a translator move the number to after the word ("armonica 11", "мода (2, 11)").

Markers get a fixed meaning. For the string, %1 is the harmonic number and %2 the frequency. For the membrane shapes, %1 and %2 are the two mode numbers and %3 the frequency. I put the two numbers in an array and treat the arg equal to `frequency` (1 for string, 2 otherwise) as the frequency slot. The frequency writing moves into its own helper, AddFrequency, which takes the separator. The digits, the f₁ piece and the " f₁" suffix come from ModeLabelTexts.h as kLabelDigits, kFundamental and kTimesFundamental, so every piece is a pre-rendered cell. The English ordinal suffix stays a rule in code, because Linguist can't express it. I add it right after the number when the mode is string and the set's code is "en". It also moves to a table, kEnglishOrdinals, so those suffixes have cells too.

Edge cases come next. A template that begins with a marker has an empty text[0], and one that ends with a marker has an empty last piece. An empty piece has no cell and would only take up a slot, so Add now skips empty strings. Add still silently drops pieces beyond kMaxLabelPieces, as it does today. The generator has to refuse templates that don't have each marker exactly once, because otherwise numbers[t.arg[i]] would index past the array. The Hungarian and English wording must still come out identical to today's strings, including the ratio == 1.0 case writing only f₁ and the rounding of thousandths half up.

Beyond this file, the generator needs the new fields and the splitting. PictureLanguage.h needs the Hungarian source texts. The header comments should describe the separator per language and the ordinal rule, and ScaleNoteText now just returns the set's scaleNote.

For tests, the existing Hungarian/English expectations should keep passing unchanged. A new test should cover several languages with the number before and after the word. It should include a ratio of exactly 1, decimals with a comma, and two-digit numbers. It should also check that the scale note is translated. The composition test should loop over every language and assert that every piece has a label cell. It should also check that the composed line matches the whole-text render in width and height.